The worksheet load benchmark no longer builds against the current code. The host interface now asks for the on-screen size of tiles and labels, and a tile's name and position now live on the tile record rather than on the matrix data. The benchmark also times its own decode-and-insert sequence instead of the open path the application uses, so its load figures and peak-memory numbers may not match real use. It should build again, create its test tiles the current way, and time and measure an open that goes through the same path the application takes.

The benchmark writes a sheet of two large random tiles to a file, then loads it three times, keeping the best time and the memory peak above the element data. Its host double implements NewTilePlace, PickMatrix and CurrentCell, but the interface now also has TileExtent and LabelExtent. So the double needs trivial overrides. Empty sizes should be enough here, because nothing in this program looks at the layout. The tiles are still built by setting Matrix.Data.Name, Left and Top. Those fields have given way to TTileRecord::Name and Pos, so I set Name to "A" or "B" and Pos to QPoint(10 + 300 * k, 10). Neither tile sits at the origin, so the encoder should not tag either one as placed at origin.

For loading, the benchmark assembles a TWorksheet, a TUndoHistory and a TSheetContext by hand, then calls DecodeWorksheetFile and AddDecoded inside the timed lambda. The application now keeps these together in a TWorksheetDocument and opens files through the file commands. Keeping a private copy of that sequence would drift again, and it would miss whatever work OpenWorksheet does beyond decoding. So each run builds a TWorksheetDocument from the platform and host and times OpenWorksheet(doc.Context, path). The tile-count check then reads doc.Sheet.TileCount(). That means including FileCommands.h and WorksheetDocument.h.

The document is constructed before ResetPeak and before the resident reading, so its own allocation falls into the "before" figure and not into the extra-memory estimate, as the hand-built sheet did. OpenWorksheet may ask the platform or host things that the stub answers with defaults. I should check that it opens a freshly made document without prompting. A run should still print "TILES MISSING" only if fewer or more than two tiles arrive, and the reported extra MiB should stay comparable between runs.